The sources in this shell editor registry file, and elsewhere in the project, do not match the project's formatting style. Short function bodies are spread over several lines, and trailing comments use two spaces before the slashes. The file should be brought into line with the formatter so that formatting checks and later diffs stay clean, with no change in behaviour.

In this file, registerEditor and clearEditors each wrap a one-statement body over three lines. The comment after the copy of the opener in openEditor has two spaces before its slashes. The other files being touched show the same two habits, plus long argument lists broken by hand. This looks like the output of an older or manual formatting pass, not of the configured formatter. That configuration probably allows short functions on one line, uses a single space before trailing comments, and has a wider column limit. I am not editing by hand. I am running the formatter over the tree, so every file lands in one consistent layout instead of being patched case by case.

Nothing semantic may move. openEditor still copies the EditorOpener before calling it, because the opener may register editors itself. The constFind lookups and their early returns stay exactly as they are. No new test is needed. The existing registry tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.